When the capture preview's save is handed on but the setups file can't be written, the preview says nothing. The user believes the capture was stored when it wasn't. The preview should show that the last save didn't reach the file, and clear that notice once the name is edited. A press that comes right after the refusal line changes should not slip through either.

Right now `CapturePreviewModel` exposes `problem`, which refuses a name before the save. Once `save()` hands the capture on through `saveRequested`, the model learns nothing about what happened next. The store now keeps its list as the file has it when a write fails, so a failed save leaves nothing showing. The preview needs a text for that failure: an `unsaved` property, with a setter the owner calls when the store returns false. It is notified through the same `changed` signal as the other properties. I'm keeping it apart from `problem_` because `problem` is about the name as it stands and is recomputed by `checkName()`, while this text is about one past press. `setName` should clear it, since the failure belonged to that name. `storeChanged` must leave it alone. The setter skips the emit when the text is the same.

There is a second gap. `storeChanged` only stamps `changedAt_` when `replacing_` moves. But the refusal line and the button also follow `problem_`, and the store can change that too. So I'll remember the old `problem_` and stamp the time when either one differs, so that a press within `settleSeconds` is held back. The doc comment on `save()` has to mention the refusal too. The owner that calls `setUnsaved` after a failed store write still needs wiring, and I'll check that part separately. Tests should pin three things: a failed store write shows the text, editing the name clears it, and a store change that only flips the refusal blocks a quick press.